Long-block frames in the encoder code all of the spectrum with shape vectors, even when the signal is strongly periodic and its harmonic peaks could be coded more cheaply as a periodic component. The stream format and decoder are gaining support for such a component at some rates. The encoder needs to produce it for long blocks at those rates, and there should be a way to turn it off so noise-to-mask comparisons can be run with and without it.

Right now `FrameEncoder::encode` runs the per-channel analysis and then calls `searchShapes` on `target_` and `weight_` directly. It writes the shape indices and `reconstruction_`, and the closed-loop per-channel gain fit follows from that reconstruction. `makeStreamConfig` is being changed so that `hasPitch` is set only for long blocks (one sub-block) at the rates flagged `longPitch`. The decoder adds a pitch component on top of the decoded shapes. So the encoder has to decide the pitch indices first and let the shapes code only what that component leaves over. I build a `PitchSearch` per block type in the constructor, only where `hasPitch` is set, and in `encode` I branch on `b.hasPitch`. The search fills `component_`, which is the decoded periodic part. `residual_` is `target_` minus that component and goes to `searchShapes`. Then I add the component back into `reconstruction_`, so the later main-gain fit sees what the decoder will rebuild.

The off switch matters. With `usePitch_` false, the pitch, pitch-gain and pitch-shape indices have to be written as zeros, because the frame still carries those bits. `component_` also stays all zero, so the residual equals the target. I'm assuming a zero gain index decodes to no contribution, and that needs checking against `addPitchComponent`. Frames without pitch keep the existing path untouched. A test should show that the encoder's reconstruction matches what the decoder produces for pitch frames. It should also show that turning pitch off gives a zero-gain index set that decodes cleanly.